The core selection table's verdict column and other core-table strings always show in Chinese ("可用", "不可用", "慎用", "标准", column headers), even when the UI language is switched. These strings should be translatable and update when the language changes, so non-Chinese users can read the core selection results.

Right now CoreVerdictText returns bare Chinese literals, and VerdictText in the table model just wraps them with QString::fromUtf8, so the verdict text never passes through a translator. The design layer is not Qt code, so I can't call tr() there. What I can do is mark each literal with a context, "CoreVerdict", through SPULIX_TEXT from design/user_text.h. The function keeps returning the Chinese source text, and I expect that macro to expand to a plain string so that lupdate can still extract it. On the UI side, VerdictText then looks the string up with Translated("CoreVerdict", ...), and the context has to match exactly. kUnknown keeps falling through past the switch as it does today.

The table model also needs its headers marked with QT_TRANSLATE_NOOP, its kind and sheet strings moved to tr(), and a Retranslate that emits headerDataChanged and dataChanged so the view refreshes live. The dataChanged emit should only happen when there are rows. A test should check that CoreVerdictText still returns the source strings, and that switching to an installed translation changes what VerdictText returns.